The switch that turns the AVX2 vector paths on or off is owned by the output stage solver. The main circuit's Newton step also uses it. The bench and the tests have to reach into the output stage's API to pick a path, and the bench cannot say which path it ran. I want one engine-wide control for the vector paths. I also want a bench option that forces the baseline code and a report of the path each run takes, so the two paths can be compared.

Today the output stage solver header declares outputStageVectorPathAvailable, useOutputStageVectorPath and vectorPathsOn. Its source file detects AVX2 once at startup with __builtin_cpu_supports, under CORVA_VECTOR_PATHS, and keeps a flag that starts on wherever the path exists. The comment admits that the flag also governs the main circuit's Newton step, so the output stage is the wrong owner. I'm moving the detection and the flag into a header of their own, vector_paths.h, exposing vectorPathsAvailable, useVectorPaths and vectorPathsOn. Other engine files will include it. integrateOutputStage will ask vectorPathsOn() instead of reading a file-local flag. Renaming the functions in place would leave the ownership wrong.

The semantics must not change. The switch stays on by default where AVX2 exists, and asking for it on a CPU without AVX2 leaves it off. The callers have to follow. The solver tests and the reference render test switch to the new names, and the reference render test no longer needs the output stage header for this. The bench gains --no-vector-paths, prints its solver path, and tells a forced baseline apart from a missing one. The VST3 cost test reports the path too. The bit-for-bit tests comparing the two paths, and the recorded-render check on both paths, should still pass unchanged.